After a new user is saved, the main menu goes back to the first user in the list, yet the program now reads and writes the new user's files. The menu should show the new user, at that user's place in the list, so the arrows step on from there, together with the first game.

Today `CMD_022_Salva_Utente_Click` sets `Codice_Gioco` to 1 and fills `LBL_Primarie(2)` with the first game. It never sets `LBL_Primarie(1)`. As its own comment says, the menu goes back to the first user while the new user is the current one. The label then names someone other than the user whose files are in use. Its position value is also wrong, so the arrows step from the wrong place. I can't just write the typed name with position 1, because the arrows need the real index. So I search `settings.Utenti_Giochi(1, position)` over `UserScreen::kRows` rows after `rebuild_user_names()`. I skip empty entries and compare trimmed text with `storage::same_ignoring_case`. On a match I show the listed entry right-trimmed, in its stored casing, with `format_plain(position)`.

If no row matches, I keep `{name, "1"}` as a fallback, so the label still names the new user. The game handling stays as it is: `Codice_Gioco` is 1, `LBL_Primarie(2)` holds the first game, and `BackColor2` is recoloured. A test should save a user that lands at a position other than 1. It should then check that `LBL_Primarie(1)` holds that name and position, that the match is case-insensitive, and that the game is reset to the first one.